When a handler connected to a button click, combo-box choice, text edit or timer tick throws, the exception runs back into Qt's event loop. Qt does not support that, so one failing action can end the whole program. Every such handler in the main form, options dialog, splash form and preview tracker should contain its own failure, so the application keeps running.

Today each connect call in ConnectOutputChoices (cbbOutputFiletypeChange, cbbProfileChange, btnOptionsClick, btnSelectOutputFolderClick) and in the other forms passes a member pointer or lambda straight to the signal. Nothing stands between the handler body and the event loop. Any exception from profile loading, file dialogs or the conversion path therefore unwinds through Qt's dispatch code. Putting try/catch inside each slot would mean editing dozens of bodies, and new slots could still miss it. Instead I will add a small wrapper in a shared support header. It takes either an object plus a member pointer or a plain lambda and returns a callable that runs the handler inside a catch. Every connect then wraps its target.

The wrapper has to keep the existing no-argument slots working even when the signal carries arguments, such as activated(int), clicked(bool) or itemClicked. The same applies to the lambdas that capture playback by reference. I still need to settle what the wrapper does with a caught error: report it, log it, or drop it. A test should connect a handler that throws, emit the signal, and check that the exception does not escape the emit and that the process keeps going.